When the MN's async slot times out, the CN's answer may already have arrived but still sit unread because the receive/capture path lags under load. Today the slot is reported as not answered, and the CN looks silent when it wasn't. The slot should be judged only after pending frames are read, with a delay bounded to about one extra slot time.

In changeStateMn, a kNmtEventDllMeSocTrig at the end of an open request slot goes straight to reportSentSlotNotReceived. That holds even when the driver still has frames queued that were never processed. An ASnd that came back in time gets counted as missing simply because the capture thread fell behind. The fix is to ask the driver, through edrv_rxWaiting, whether received data is still waiting. If it is, and the slot still awaits a response, I re-arm timerHdlCycle for kHresTimerMinTimeNs with hrestimer_modifyTimer and return without judging. When the answer is then read, it should close the slot normally.

The delay must not grow forever if the capture stays busy. I add a slotExtraNs counter that sums the added waits and caps them at dllConfigParam.asyncSlotTimeout, so the slot overruns by one slot time at most. The counter is reset at every other pass through this point. The new field must be declared and zeroed in the instance struct, and edrv_rxWaiting needs an implementation in each driver and in the fake driver. Tests should cover two cases. In one, a waiting frame that is read late still counts and posts no ASndNotRx. In the other, a capture that stays busy yields exactly one not-received report for node 1 after about two slot times.